A crash in the middle of editing a table that has a memo or blob file can leave two records naming the same memo or blob chain. It can also leave a record naming a chain that has already been freed. New memos then take those blocks, and a record shows another record's text or an old text under new values. After any kill the table should open sound: every record keeps its own intact memo, the memo file reads whole, the indexes agree with the records, and no record appears twice.

A delete here moves the last record into the gap and then writes the smaller record count. If the process dies between those two writes, the last record is left twice, and both copies name the same memo and blob chains. Editing or deleting one copy later frees a chain the other still uses. There is a second hazard. When an edit or delete frees a record's old chain before the new count reaches the header, a crash can leave a record on disk that names a chain already back on the free list. In both cases the damage only shows once new memos reuse those blocks.

For the freeing, I want a record's old chains kept on the table object in `pendingChainFrees` and released only after the count that goes with the change is written. `FreePendingChains` does that. `CloseTable` calls it once `WriteCountIfChanged` has succeeded, and only when the table owns its file, because an alias must not free its owner's chains. `FlushTable` calls it when `writeCount` is set and nothing has failed yet. The loop tries every chain even after a failure, so one bad block does not strand the rest. The memo and blob units return status 1 both for a bad block number and for a damaged file, so I take the error number from `Common::LastError()` rather than from the status. The edit and delete paths that fill the list live elsewhere and still need a look, to confirm they queue chains and no longer free them directly.

The duplicate left by an interrupted delete has to be repaired at open. The test is whether the last record names a non-empty chain that some earlier record also names. If so, the delete gets finished: the count goes down by one and is written, the file is truncated to the shorter length, the record cache restarts, and every index is rebuilt. A chain number alone is ambiguous, since memo and blob block numbers share a space, so in `ChainsNamed` I set bit 32 for blobs. I skip block 0, `WINMEMOS::kInMemoryMemo` and fields that are not stored.

Scanning every record on every open would make each open cost a full read of the table, so I only scan after a crash. The index layer already rebuilds stale indexes in `OpenIndexes`. I add a counter there, bumped in `RebuildIndex`, exposed as `RebuildCount` and reset in `UnitInit`, and compare its value before and after. A table with no index cannot signal a crash this way, so for those the scan always runs. I also skip the check for read-only tables, an unknown count, fewer than two records, or no memo or blob file. I sort the last record's chains and use binary search, and the scan stops at the first shared chain.

If finishing the delete fails, the open fails as well, and the side files are closed the same way as for the other open errors. The function reports its own error through `Fail` or passes the index rebuild's error through. One accepted limit: the last record and an earlier one that share a chain for some reason other than an interrupted delete would also lose the last record. I judge that state already broken.

The test should kill a child process just before each of its file changes in turn, starting from the same saved files every time. After each kill it should check that the table opens, the indexes agree with the records, four appended records with memos still leave every record with a unique number and its own memo text, and `ReadEveryMemo` passes over the memo file. Memo texts that encode the article's number and amount make a shared or stale memo visible.